The block-size tests only probe buffer lengths around the old chunk boundary of 64 samples. The per-chunk sample count is being doubled to 128, so block sizes near the new boundary and near its multiples need coverage. Otherwise chunking errors at those lengths could go unnoticed.

In cases(), the loop over blockSizes builds one Case per list. The lists are 1, 2, 3, 31, 4096, 64, 65 and a mixed sequence 63, 1, 200, 7, 1024, 128. The 64 and 65 entries sit on the edge of the current chunkSize of 64. That constant is moving to 128. The processing code also starts each chunk's arrays two samples early, because the colouring finishes a sample two steps after taking it in. So off-by-one errors in chunk splitting or carry-over would most likely show up at lengths just below, at and just above a chunk multiple.

I'll keep the existing entries and add 63, so the old boundary is covered from both sides. I'll add 127, 128 and 129 for the new chunk size, and 255, 256 and 257 for exactly two chunks. The mixed sequence gets a trailing 130 so that a length just past one chunk follows the earlier blocks. The tests should show that output doesn't depend on how the input is split into blocks. Whether the tests compare against a single-block reference is something I still need to check.